The Python scanner's test files each carry their own private copies of the same small helpers for inspecting scanned building blocks: finding a module by name, flattening module names, and rendering dependency targets. The copies have already drifted apart. Tests should share one definition, so the helpers behave identically everywhere and are maintained in one place.

Right now this test file and the module scanner test each define `find_module`, `module_names` and `targets` in an anonymous namespace. They are nearly identical but not quite. Here `find_module` only matches blocks whose kind is `core::BuildingBlockKind::Module`, while the other file's version matches any block by name. The other file also splits out a single-reference `target` helper that `targets` uses. Both format a target as package, a colon, then the module path, or "-" when there is none. That drift is the real problem: a test that passes against one copy could behave differently against the other.

I will move these helpers into a shared header under the test_blocks namespace and pull them in with a using-directive in both files. Once `targets` lives there, this file no longer needs its own `using core::DependencyReference`. The other file keeps its using-declaration, probably because other code there still refers to the type. The main thing to check is which `find_module` semantics the shared version adopts. If it keeps the kind filter, any lookup in the module scanner test that targets a non-module block would start returning null, so I need to look at those call sites. The existing assertions in both files should then still pass unchanged.